Bullet collision against walkers is too slow. Every projectile asks the mob manager each frame whether it touches any living ground mob. Today that means the exact shape overlap test runs against every walker in the city, however far away it is. With many bullets and a busy street, this per-frame cost adds up. Hit results must stay exactly as they are. The only goal is to stop paying for the precise test on walkers that cannot possibly be touching the bullet.

Right now segmentHitTest loops over groundMobs. It skips the object itself and dead mobs, then calls mob->overlaps(object) on each of the rest and returns the first one that overlaps. overlaps is the exact shape test, for circles or rectangles. Nothing cheap filters out the distant walkers, so a bullet checks all of them every frame.

I'll add a conservative bounding distance per object. For a circle it's the radius. For a rectangle, half of |width|+|height| is enough, because the half-diagonal is never larger than that. I add a pixel of slack to each.

In the loop I first skip self and dead mobs. Then I compare squared centre distance against the square of the summed reaches, which avoids a sqrt. If a mob is beyond that, no part of its shape can meet the bullet's, so overlaps is only called when the shapes could actually touch.

I compute the bullet's reach once, outside the loop. I use fabs on the size in case a size comes through negative. I'd rather not add a spatial grid, because the linear scan is fine once the per-mob test is just a few multiplies. I need cmath for fabs.

The bound has to be conservative, or hits will quietly disappear. A test should put a mob at the edge of contact, both circle and rectangle shapes, and check that it is still hit. It should also check that a far mob is never returned.

While I'm here, countLivingHunters only gets its lambda reformatted. Its behaviour doesn't change.